Today, every change the card makes to its own image throws away the record of which entries share clusters, so the next query walks every folder again. That costs a full walk per write. The check should run once per image read and stay correct across later writes.

Right now findShared compares sharedGeneration with c.generation and redoes the whole depth-first walk whenever they differ. Every write bumps the generation, so the claims table, sharedFolders and loopEntries are rebuilt after each change. The card's own writes cannot change the answer, though. New entries are given free clusters, so they never create sharing, and shared entries are never modified, so their sharing is never undone. The answer only changes when a new image arrives. I'll replace the generation stamp with a plain sharedKnown flag and clear it in imageLoad next to formatted. Keeping the generation and filtering which writes bump it would be more fragile than tying the check to the load itself.

One edge case matters once the claims outlive writes. claimChain currently marks a cluster before it asks the FAT whether the cluster is in use. That means a chain that runs onto a free cluster leaves that cluster marked, and a later write could then hand it out as if it belonged to some chain. I'll read the FAT first and stop at any cluster the FAT calls free, without claiming it.

A test should load an image with a hand-made shared pair, check that the pair is reported as shared, and write a new file. It should then confirm the pair is still shared and the new file is not. Reloading a clean image must reset the result.